Several test fixtures and benchmarks each repeat the same sequence for turning on numeric extended errors (AT+CMEE=1) on a freshly connected phone, to match what detection leaves on a real phone. Each copy has drifted slightly in form. The step should live in one place so every caller behaves the same.

Right now ObjectListingTest::Connect takes the connection lock, clears the AtChannel, sends "AT+CMEE=1" and waits up to 4000 ms for "OK". The window tests do the same thing three times, and the benches do it too, one of them wrapped in a ProtocolError catch. A change to the command or the timeout would have to be made in every copy. I'm putting one inline helper next to TakeSimulatedPhone in the support header, and it takes the PhoneConnection. Taking the connection and not a ConnectedPhone lets the benches, which hold a bare shared PhoneConnection, use it as well. The header then needs the AtChannel include and <mutex>.

The helper doesn't catch anything. Per its comment, a ProtocolError escapes when the phone doesn't answer OK, so a caller that wants a bool, as the bench did, has to catch it itself. Connect keeps its early return when the phone isn't connected, so the command is still only sent on a live connection. Behaviour shouldn't change, and the existing listing tests passing as before would pin that down.